When the serial port or the network connection to the Dockwell fails, the window says too little, and some of what it says is wrong. The status line does not name the port or give the reason, and the worker's next command wipes it anyway. After a lost connection the cradle field still says "Docked". A caller that starts a transfer from the command line sees the same exit code as when the user gave up. Running headless, the cradle search prints nothing and looks like a hang. Failures should name the port and the reason, and callers should get an exit code that tells the cases apart.

Today `showResultCode` puts the status text for program codes on the progress line. For a few codes (continuous time-out, user abort, 0xE0000002, 0xE0000003, the 0xE0000104–0xE0000106 range) it returns early, and otherwise it shows a box through `ShowResult`. Nothing on the status line names the port. The result-text module is gaining a port-aware line (`PortFailureLine`, plus `IsPortFailure`) that gives the port as the user typed it and a Linux-style reason. I want that line logged and added to the status line. If the line is empty or still reads "Ready", the port line replaces it. Otherwise it is appended after " - ". I keep the early-return codes, but compute them as a `statusOnly` flag first, so the port line is added whether or not a box follows. In a headless run a status-only result is seen by nobody, so in that case alone I write the combined status to standard error. A box already reaches standard error on its own.

The text also has to survive. On a successful job, `onJobFinished` calls `resetStatusLine` every time, so the worker's start-up command or the no-op overwrites the port failure almost at once. I reset only when the job is the port set-up itself, or when the window is neither in `STATE_PORT_FAILED` nor marked `m_bNoCradle`. A new set-up still starts clean, while routine completions leave the failure visible.

When a transfer fails because the port went away, the docking lamp and the cradle text still describe a terminal that we can no longer see. For a result where `IsPortFailure` is true, I turn the Docking lamp dark and set the cradle text to a new unknown value, 0. I use the value 0 instead of `kUndocked`, because we don't know that the terminal was taken out.

For the exit code, the window now closes with `RESULT_ABORTED` whenever no code has been set. I add `m_nRequestFailedCode`, which is -1 by default. A transmit or single receive started by an external request clears it. When that request fails and the window stays open (`endsNow` false, result not `RESULT_ABORTED`), I store `m_nLastResult`. A failed set-up that had dropped a pending request, with no end switch, stores `RESULT_SETUP_FAILED`. `accept`, `reject`, `endWindow` and `EndOnSignal` all go through a new `closingCode()` that prefers the stored code. I considered setting `m_nExitCode` directly instead. I rejected that because `m_nExitCode` being -1 is what these paths check before choosing a code, and writing it early would change that logic. A user abort must still end as aborted, which is why I skip `RESULT_ABORTED`.

In `kJobSetupPort`, a headless run with the Universal or Legacy handler class writes "searching for the Dockwell on" plus the port name, using `HandlerClassForId` from the cradle kinds header. I limit the message to those classes because they are probably the ones that search for the cradle. Other classes should stay quiet.

The tests should check these behaviours. After a missing port and a short wait, the status line should read exactly "Port …/ttyNOWHERE: no such device (ENOENT, ENODEV).", even once the worker's start-up command has reported. A simulator that quits mid-transfer of a command-line file should leave a box and a status line naming the URL, and a cradle label that no longer says "Docked". Closing the window afterwards should end with exit code 1, not the abort code.